A board run cannot give each chip its own serial number, and nothing records what happened to each chip. For production we want the run's image, as checked at setup, to go onto every chip with that chip's serial number written into its field. Verify should check against that same stamped content. If the image file changes on disk between chips, that chip should be refused rather than programmed with something else. The write result should show the file's own checksums and the serial number used. Each chip's start and outcome should go into the production log, and a failure to log should stop the run.

Right now a Write or Verify step calls Load, which reads the step's file into Code_Buffer through Load_Job_File, prints its notes and returns the refusal text. Run_Step then prefixes that text with the file name. After programming, the Write step reports checksums of whatever is in Code_Buffer, taken up to b.State.Max_Address. Run_Board gets no per-chip context. It runs the steps and ends with finish, and it writes result lines only to the output, so the Board_Result never holds the per-step texts.

The setup side now works out the run's image, a serial field and a log, and a Production_Board acts as a Chip_Record in each board's thread. This file has to take part in that. I will give Run_Board an optional Chip_Record pointer. After identity succeeds, Begin fills an optional Chip_Image, which Step_Context carries as Own. If record is null, Begin and End are never called and Own stays empty, though Chip is set and the Operations list is filled. If Begin fails, the log error is reported, Log_Failed is set and the board ends as Exit_Unreachable before any step runs. Once a chip has begun, every exit has to record its end: interruptions, failures and success. A chip_end wrapper calls finish and then End. If End fails, I override the code and reason with the log error, because an unrecorded chip must not look done. The line helper writes the result line and also appends it to result.Operations so the log can store it.

Loading becomes Load_Chip_Image. Stamping and the CRC check belong next to the load, so Write and Verify both see the same buffer. I could stamp only in Write, but then Verify would compare against the unstamped file and fail on every serialised chip. The file's checksums are taken right after loading and before any number goes in. The report then shows the image as it is on disk, not a per-chip figure. I take them over Part->Max_Address, where the old report used State.Max_Address. Stamping and the CRC check apply only when b.File equals Own->File, so other files in the job load as they did. If the CRC differs from the one recorded at setup, Check_Image_Crc gives the refusal. The refusal now includes the file name, so the caller no longer adds it. A refused load now returns before its notes are printed, which is a change in output I should confirm is acceptable.

The serial field may sit past the end of the file's data. Last_Address only covers the loaded data, so Program and Verify would skip the field. I raise Last_Address to at least field->Address + field->Bytes - 1. The Write tail adds the serial only when the own image has a field.

Other pieces must exist with matching shapes: Chip_Image with File, Crc, Field and Serial, the Chip_Record interface, Log_Error on Run_Output, and the Chip and Log_Failed fields and the Operations list on Board_Result. The runner's Slot_Output needs Log_Error, and it is worth checking that every caller of Run_Board passes a record or null.

Tests should cover these points. The serial's bytes land at the field address and Verify passes on the stamped chip. A field beyond the file's end is still programmed. A changed image file is refused with the CRC message and the step fails. The reported checksums stay the same from chip to chip while the serial changes. End is called exactly once on each exit path after Begin. A failing End turns a success into Exit_Unreachable with Log_Failed set. A failing Begin runs no steps. A null record keeps the previous results.